The string-file loader in the core layer reaches up into the services layer for file system access, folder listing and the string-file catalogue. Core should build on its own, while loading still uses the catalogue's languages whenever a catalogue exists.

Today the loader includes GFileSystem, GFileSystemIterator and GStringFileList from services. CatalogueLanguage calls GStringFileList::GetInstance() and asks the catalogue for a file's language, or parses the file with GStringFileReader when no catalogue is installed. The header also declares the dump and write-out functions, which are about writing tables back out, not loading. For folder checks and listing I can use core-level pieces instead: PMacFileSystemImp::IsFolder and PMacFolderWalk::ListItems with GFolderItemMask::kFiles. PlainFilesIn still sorts by name afterwards.

The catalogue dependency can't simply move down, so I invert it. The loader holds a plain function pointer, and GStringFileList::SetInstance installs or clears it whenever the instance changes. A function pointer rather than a virtual interface is enough for a single lookup. When the pointer is null, parsing stays the fallback. The dump declarations leave this header. Their definitions and callers still need a look, and they probably belong on the services side. A test should pin down three things: the loader's language comes from the catalogue while one is installed, the loader parses the file after SetInstance(nullptr), and file listing stays name-sorted.